The package builder accepts input that `verify` later rejects. From a folder or from a zip, it will pack names the stub refuses, such as device names like nul.txt or aux and names ending in a dot. It also packs names that collide on Windows, for example C.TXT next to c.txt, or a file SUB next to a folder sub/. The result is a package that fails verification or breaks on the target. The builder should report every such problem at once, with the same wording `verify` uses, and write no package. A clean build must pass `verify`.

Right now `build --dir` and `build --zip` hand the members straight to packaging. The name rules live only on the verify side: device names, trailing dots, case-insensitive clashes, and a file standing where another member needs a folder. So the builder can produce a package that `verify` flags. The rules exist, but only one path runs them. I want the builder to run the same checks over the member list it is about to write. That way the messages match `verify` word for word, for example "the stub refuses the name: "nul.txt" names the device nul", "member "c.txt" and member "C.TXT" name the same file" and "member "SUB" is a file, but member "sub/x" needs a folder".

I could write a small filter inside the folder walker instead. But that would drift from verify and would miss the zip input. Sharing one checker over the gathered member list covers both sources. It also gives one count line for the summary: "4 problems" for the folder case and "2 names" for the zip case. That count wording is whatever the shared reporter prints, so I need to look at how verify phrases its totals for the two situations. The builder must report every problem and not stop at the first. On any problem it exits with 1 and must not leave a partial output file behind.

There are edge cases. In a clash, the names are not ordered by which member is met first. The folder report names c.txt before C.TXT, while the zip stores A.txt before a.txt and still names a.txt first, so I do not report them as I find them. An empty folder such as "Ü" has to be kept as its own directory entry, and its name must be stored as UTF-8 so that `list` shows "Ü/". Once the bad names are gone, the rest of the tree (C.TXT, sub/x, ok.txt and the empty folder) must build cleanly.

The test should build a folder that holds each kind of bad name and check the exit code, each message, and that no package file exists. Then it deletes the offenders, rebuilds, and checks that `verify` returns 0 and that `list` shows the UTF-8 folder entry. Last, it runs a zip with a case clash and a device name to show the same checks apply to archive input.